Several source files no longer match the project's formatter settings. Some statements run past the column limit on one line, one-line switch cases are packed together, and an include block is out of order. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought back into conformance with the formatter, with no change in behaviour.

In UserPane, three statements are too long for one line. One is the `CenterOnCell` call guarded by `LiveMap()` in `OnMove`. One is the `expectedCell_` update after `DirectionDelta`. The third is the `stepFrames_` clamp to `userstep::kShortFrames` in `RunStepFrame`. In each, an `if` and its body share a line, and the line runs past the column limit. The fix is to put each body on its own indented line under the condition. I keep them as unbraced single statements so the control flow is exactly what it was. Adding braces or changing the logic would turn a formatting-only change into a semantic one, which is not what this is.

The same pass covers the other files. `PlayerWalkStage::ClientCell` and a `CellToPanePoint` call get wrapped. The ternary in `SnapshotPixels` is re-indented. The switch cases in the album message table are split onto separate lines. The `TileTables`/`TileAttrTable` includes are sorted, and the `EXPECT_EQ` initializer lists are re-aligned. None of these touch tokens, only whitespace and include order, and reordering those two includes is probably harmless but worth a quick build to confirm. No new test is needed. The existing walking and album tests should pass unchanged, and running the formatter in check mode over these files should report nothing.